Every request for the tenant list sends its own domain.dump to Kamailio, so a burst of clients costs a burst of RPC calls. The agent also never checks whether Kamailio still offers domain.dump. Concurrent askers should share one call, a recent list should be reused, and the agent should know what Kamailio supports.

Today refreshTenants(done) has no state of its own, so each caller probably starts a separate domain.dump. The periodic m_tenantTimer and start() both go straight to it, and only the config's tenantsFromRpc decides whether it runs at all. I'll give refreshTenants a fresh flag that defaults to false. Callers that arrive while a dump is running wait in m_tenantWaiters and all get the one answer. A list younger than kTenantCacheMs, tracked by m_tenantsReadAt, is served without a call. The timer and startup pass fresh=true, because they exist to get a new list. readTenants does the actual read. I'm choosing coalescing plus a short cache over throttling, because throttling would drop or delay askers with no answer.

Separately, refreshMethods asks Kamailio which methods it offers before going on. m_tenantsFromRpc records whether domain.dump was among them, with -1 meaning unknown. Tests should pin down three things. Concurrent askers trigger a single dump, and every waiter's callback runs. A non-fresh request inside the window makes no new call. A fresh one always makes a call.